The view's undo limit is switched off again on every text replacement, even though it is a fixed setting of the rich-edit control that only needs setting once. It should be set once when the view is built, so text replacement just replaces text.

Right now ReplaceViewText first sends EM_SETUNDOLIMIT with 0 through External. Then it clears the view with WM_SETTEXT and appends the dump piece by piece. The undo limit belongs to the control and stays set, so sending it on every load does nothing new. It also mixes view setup into the load path. I could leave it there, but it belongs with the rest of the setup. The test ViewerWindow already sends EM_SETTEXTMODE (plain text, single-level undo) and EM_EXLIMITTEXT when it creates the view. I'll send EM_SETUNDOLIMIT right after EM_SETTEXTMODE. The mode message needs an empty control, so it must stay first.

The program's own window has to do the same when it creates the view, which still needs a look. Otherwise the real view would keep an undo buffer while the test view has none. The load tests and the drop tests each define the same ExpectedDump helper. I'll move it into viewer_test_support as an inline function and include dump_format and text there. A test should check that after a load the view text equals ExpectedDump. It could probably also check that EM_CANUNDO reports nothing to undo.